The file browser spots executables by a ".exe" name ending. That is wrong on a system where programs are marked by their file mode. A built game or tool with no extension, such as "game" or "tool.sh", is listed with the plain files. Meanwhile "run.EXE" is shown as a program although nothing marks it startable. The Build requester, which lists folders and executables only, therefore offers the wrong files. Executables should be recognised by whether the file can actually be started, so the lists match what will run.

Today the browser puts an entry in the executable group, and keeps it in the Build kind's list, when its name ends in ".exe" without regard to case. The old expectation shows this: "run.EXE" sits between the programs and the other files, and it is the only non-folder left when the kind is kBuild. Builds now produce files named just as typed ("game", not "game.EXE"), so this name test is wrong in both directions. It misses real executables and admits files that cannot run.

I judge executables by mode, through an IsExecutableFile check on the full path instead of a name check. It must reject folders, since a directory's execute bit means searchable, not startable. It must also reject missing paths. I considered accepting either a mode bit or the ".exe" name. I decided against it: that keeps listing files that won't start, and the build dialog should show only what runs. Any other callers of the old name-based test probably need the same switch.

The test should pin down several things. "game" at 0755 and "tool.sh" at 0700 both count, so any execute bit qualifies, including owner-only. They sort by name inside their group, after the programs and before the plain files. "run.EXE" drops into the plain files and sorts after "b.txt", which fits ordering by name without regard to case, with "A.png" still leading. The test checks the types at positions 5 and 9. The kBuild list should show only "game" and "tool.sh" after the folders, and the project kind stays folders only.